Writing out a parsed Document today means first building a Value tree with `to_value`, which throws away the point of the flat layout: each message pays for a full tree just to be printed or re-serialised. I want a node written directly through the same `to_pretty`, `write_pretty` and `append_compact` calls that already take a Value, with byte-for-byte identical output, including how repeated object names come out. Nodes also lack a single "is this a number" check. Parsing should take less memory per value and not repeatedly copy its storage while a large document grows.

Right now a Document keeps one `Entry` per value in `nodes_` and all string text in `strings_`. An `Entry` holds two `std::uint64_t` fields, `a` and `b`, plus a one-byte `Node::Kind`. Padding rounds that up to three words, so about a third of every node is spent on a kind tag that needs only a few bits. The node vector grows as values are read, so a big document gets copied several times while it is parsed. The only way to write a node is to convert it to a `Value` and use the Value writers. That allocates the whole tree the flat layout was meant to avoid.

For the size, I fold the kind into the top byte of the second word. I add `kKindShift` of 56 and `kBMask` for the low bits, replace the `b` and `kind` fields with `b()` and `kind()` accessors, and add a constructor and `set_b`. The builder can then patch a container's "index past its last node" after its children without disturbing the tag. That brings an entry to two words. The limit is that a string length or node index must stay below 2^56, which no real text reaches. Every Kind value fits in a byte. I considered a separate kind array instead. It would avoid masking, but it means a second allocation and a second cache line per lookup in `kind()` and `after()`, which a decoder calls constantly.

For growth, the reader should size both buffers from the input before reading. The string buffer cannot exceed the text. The node count has an upper bound tied to the text length, and reserving that bound costs address space for the part never touched. The document then lives in a few blocks that are never copied while it grows, and reusing a Document keeps them. That code sits in the reader and `DocumentSink`, which construct entries and set `b`. They, `Node::to_value`, and the inline accessors here all have to switch to `kind()` and `b()`. I still need to check the exact bound the reader uses.

The writers are `to_pretty`, `write_pretty` and `append_compact` overloads taking a `Node`. They are implemented in a `NodeWriter` that both `Node` and `Document` befriend, so it can walk entries directly. `<iosfwd>` covers the `std::ostream` parameter. The hard part is matching Value output exactly. Value evidently keeps a name given twice once, in its first place, with its last value. So for an object the writer must skip a member whose name appeared earlier and, for a first occurrence, write the last value under that name. `find` already scans members and probably returns the last match, so it can serve. Number formatting, especially doubles, and string escaping must go through the same routines the Value writer uses, or output drifts. I also add `is_number()` for integers and doubles alike, mirroring Value's check.

Edge cases to watch are empty arrays and objects in pretty form, since indentation and brackets must match exactly. Nesting also matters: `after()` must skip whole subtrees when a duplicate is dropped. Others are signed versus unsigned values at their limits, strings with control characters and non-ASCII text, and a document read twice into the same object.

Tests should compare, across a varied corpus, each Node writer against the Value writer applied to `to_value()` of the same node. The corpus should include duplicate names at several depths and duplicates whose values are themselves containers. They should assert that an `Entry` is two words, that kind and length survive round-trips near large values, and that `is_number` matches the Value check.